The document text form can only place a bookmark inside one paragraph. There is no way to write a bookmark that starts in one paragraph and ends in the next, so fixtures cannot describe spans that cross a paragraph mark, and the round-trip tests never cover them.

Separately, a section given a page number style should number its pages in its primary footer. Other sections, and that section's header, should have none, and this should survive save and reopen in every format. Both gaps leave real document shapes untested, and review items depend on them.

The fixture text used by the document file tests describes paragraphs with inline markers. A bookmark is written as {@name|text}, which wraps the text it names, as with "inicio" over "principal" in the heading. That form closes inside the same paragraph, so a bookmark whose range crosses a paragraph mark cannot be expressed. Word allows such bookmarks, and the other changes around this one probably need them, for example a bookmark set over a range of the main text from one position to another.

I want the text form to be able to open a bookmark at one point and close it later, even in a following paragraph. I'll write it as {@tramo[|} to open and {@tramo]|} to close, each with an empty body. This keeps the {@name|…} shape the parser already recognises and adds no new kind of marker. A bracket suffix on the name reads naturally as start and end. The alternative would be bookmark lines between paragraphs, but those could only sit on paragraph boundaries. They could not start after "fin{br}" in the middle of one paragraph and stop after "Párrafo" in the next.

I'll put the marks into the existing second and third paragraphs of the shared fixture rather than adding new ones. That way every test that reads those paragraphs by index still works. The visible text stays "Texto con formato y oculto\tfin\vsigue" and "Párrafo en estilo propio…", because the markers add no characters. In TheTextFormBuildsWhatItSays the bookmark's range text must then be "sigue", a paragraph mark (char 13), and "Párrafo". That pins down three things: the start lands after the line break, the close lands across the paragraph boundary, and the paragraph mark belongs to the range. A close without a matching open, or an open that is never closed, needs a clear parse error. I still need to check what the parser does with those today.

Because the same fixture goes through EveryFamilySurvivesSaveAndReopenInEveryFormat, the cross-paragraph bookmark is also exercised on write and read in every format. I should check that each writer emits bookmark start and end as separate points, not as a wrapper around one run.

The second part concerns page numbers. The round-trip test already checks that section 3's first header keeps PageNumbers NumberStyle 2. But nothing checks that a section with a page number style actually numbers its pages. The new view test expects a footer with page numbers to show the number in that style, and review item 2 adds a centred footer. So the model should hold a page number in the primary footer of such a section. I'll assert through a small lambda that Footers(1).PageNumbers.Count is 1 for section 3 and 0 for section 1, and that Headers(1).PageNumbers.Count is 0 for section 3. That last check matters: the number style is reported through the header as well, but the number itself belongs to the footer.

On the implementation side, the text-form parser needs open and close bookmark markers that can span paragraphs. The section loader probably has to add a page number to the primary footer when the page line carries a number style. Each format's reader and writer then has to keep that number through save and reopen. The tests should pin down the bookmark's exact text and those three counts after reopening.